In the SMS activation window, adding a contact whose mobile number is 13 characters long, such as the French number 0033612345678, probably does not work as typed: the number appears to be refused with a message box. A user who types a name and a valid French number and presses Add should see the contact appear at the end of the address book list, with no dialog and with the window still active.

The existing test for slow typing sends to 00442222222222, a 14-character UK number. My guess is that the form's check on tbToNumber, run when cmdAdd is clicked, assumes that length, or a rule tied to it, and so rejects a valid 13-character French mobile number with a message box. I still need to confirm that in the form's add handler before I change it. The fix is probably to accept numbers by a rule that fits real international formats, rather than to add a special case for France. The rule should stay strict enough that empty or plainly malformed input is still refused with the same kind of message as today.

The test should copy what a person does. Click tbToName and type "Élodie", so the accented character goes through the input path. Click tbToNumber, select all with Ctrl+A so any default text is replaced, type the digits, then click cmdAdd. Then it checks that m_messages is empty, that lstAddressBook grows to 4 entries with the new name last, that AddressBook->Item("Élodie") stores the number exactly as typed, and that the window is still active. That last check matters because a hidden modal box would take focus away from it.